Writing a plain QString value walks the text twice: once to check whether anything needs escaping, then again to copy it. Strings are the most common values, so this costs throughput. Plain strings should be written in a single pass, with output still byte-identical to Qt's.

Right now JsonWriter::value(const QString &) scans every character looking for anything below 0x20, above 0x7e, a quote or a backslash. If it finds one, it calls element with the size of Qt's serialisation and writes that. Otherwise it calls element(size + 2), writes the opening quote, and loops over the characters a second time to copy them. I want one loop that copies each character as it checks it. If the loop hits a character that needs escaping, I rewind m_size to where the opening quote went and fall back to asQtWrites. The separator and indentation that element already wrote stay in place.

Because element only made room for size + 2, the fallback has to reserve the full length of Qt's output, which can be longer once characters are escaped. The output must not change. A test should cover empty strings, an escapable character at the first, middle and last position, non-ASCII text, and an escaped string that is not the first element, so the separator survives the rewind. Since element runs on every string, I also want it and indent forced inline.